When writing to a damaged Access file, the writer hits internal consistency checks and throws a bare std::logic_error. Users see what looks like a programming bug, with no file, page, table or row, and no pointer to a diagnosis. Such failures should instead be reported as format errors about the damaged file, saying where the damage is and suggesting running tablor-mdb check.

Today dataPageReplaceRow throws std::logic_error when the slot number is at or past the row count stored in the page header. That can't happen with a consistent file, but a corrupted page can make the stored count smaller than a slot some row pointer refers to. The same pattern shows up in PageStore::read past the end, in the usage-map writer, in assembleRow, and in index-number checks. All of these blame the program when really the data is bad. I'll throw FormatError here instead and keep the message's wording, with "(the file looks damaged; tablor-mdb check tells more)" appended. This function only receives the page span, not the page number, so I pass an empty file name and std::nullopt for the page.

The plan is for a wrapper around the public TableWriter calls to catch Error and call locate to fill in the file, table and row. That only works if FormatError derives from Error, which still needs a look. It is also why an empty location is acceptable at this depth. Callers that check the bool result keep that behaviour unchanged. A test should corrupt a data page's row count below a referenced slot and then update that row. It should expect a FormatError that carries the file name, the table name and the row id, not a logic_error.